PropertyList, along with related pieces such as PropertyListLimits, StringsFile and AppBundle, lives under Corvane/Platform even though it is platform-neutral. It should move to Corvane/Shared. The test programs also need to build cleanly as unity builds, where each program's sources share a single scope.

This service manager test file pulls in PropertyList from Corvane/Platform. Once the header sits under Corvane/Shared, that include has to follow it, like every other includer across the project. Where other files keep their includes sorted, the moved header should land in its alphabetical place among the Shared entries. Here it already falls right before SHA256.h, so the order holds.

Separately, everything in this file lives in an anonymous namespace inside corvane. In a unity build the files of one test program are combined into one translation unit, so that anonymous namespace is shared. Helpers and using-aliases like Op or testing::HelperMac could then collide with same-named ones in sibling test files. Renaming each helper would be fragile. I'll wrap the file's contents in a nested namespace named serviceManagerTests, with the same explanatory comment the other test files get, and close it before the anonymous namespace. TEST macros register globally, so test names don't change. The check is that the test program compiles both normally and as a unity build, and that ServiceManagerTests, including SystemdUnits, still runs.